Numeric columns that store their values as whole hundredths are written out to the DOTZ files by first turning each value into a double and then formatting that double. For prices, totals and points this is wasted work on every row. It also leaves the output depending on how a double rounds. These columns should be written straight from their hundredths, and the bytes must stay exactly what they are today.

At present `putPlain` calls `putGeneralText(p, n[row])` on the double, and the record writers call `putAmountText` on `total[r]`, `unitario[r]` and `preco[r]`. This happens even when the `NumberColumn` underneath holds `int32_t` hundredths. I plan to give the column a `hundredthsAt` accessor that returns false when it holds doubles and turns the null sentinel into 0. The record code then tries that first and falls back to the double path only when it must. I want small formatters that take hundredths directly. The general form uses ',' and drops trailing zeros. The amount form uses '.' and always prints two decimals. I will not add a fast path inside the double formatters: they would still need the conversion, and they would have to guess that a value is exactly two decimals.

The risky cases are negative values, INT32_MIN+1 (I negate in uint32_t to avoid overflow), and cents such as 5 or 50 when trimmed. `putPlain` already returns early for nulls. `putAmount` does not check for nulls, so a null there still needs a look against what the double path gave. The test should compare the bytes of both paths over every value in ±300000 and over a spread of values out to INT32_MAX.